When the deploy profile's keypad section has no pay-data modulus, the password tool cannot produce pay data. An account payment with a bound card whose form asks for the wallet password then probably still moves on. The host may be asked to check the wallet without the pay data, or a payment may go out that the host never checked. Instead, this case should stop at the form. The user should see "System Error, Please Retry." The host should not be asked, the session should not wait for the wallet, and no pay request should reach the server. A test should hold this in place.

Today the wallet-password tests live in one fixture, `WalletPassword`, which is both an `AccountSession` and a `WithParamInterface<WalletCase>`. Its `SetUp` switches the run loop to a manual clock and prepares the account pay form, and the fixture holds a `walletHost`. Every case in it runs through the host's four ways of answering. The case I need has nothing to do with the host's answer: the host must never be reached. So it does not belong among the parameters. I am moving the shared setup and `walletHost` into a plain base fixture. `WalletPassword` becomes an empty subclass that adds the parameter interface, so the existing parameterized test keeps the same setup, and the new case becomes a `TEST_F` on the base.

The password tool is gaining a way to say up front whether it can give pay data, and its own tests pin that. That covers the full pay-data key and the key sets without keys. The form check on the wallet cell should use that answer to report an error before anything asks the host. I still need to look at exactly where the wallet cell's payment check runs, so the error comes out of the form's checks and not later in the host path.

The test takes the current profile and erases both `payDataModulusA` and `payDataModulusB` from `keypad`, then installs it. It scripts a `pay` reply so that a wrongly sent pay would be noticed. It finds the `QVWalletPwdCell`, taps the field and presses "123456!", and checks that the field shows six stars. Then it taps next. It pins five things: the alert shows, the alert text is "System Error, Please Retry.", `walletHost->asked` is empty, `awaitingWallet()` is false, and, after the server goes quiet, `paysSent()` is zero. Because the test installs a changed profile, I need to check that the fixture or suite resets the deploy profile afterwards, so that later cases get the full keys again.